The benchmark pits the trie correction search against a brute-force Levenshtein scan over the same keys. Today each side only reports an average matches-per-token, so nothing checks that the two actually agree. The scan could drift from the trie and the timing comparison would then mean nothing, with no sign of it anywhere. I want the scan benchmark to check, for each token, that it finds the same number of matches as the trie at the same budget and mode. Any mismatch should show up as a counter in the benchmark output.

BM_CorrectionsSearch currently drives the trie through an inline lambda that bumps `found`. It calls TokenCorrectionSearch or PrefixCorrectionSearch depending on `whole`, and both are passed a default Handle. BM_LevenshteinScan loops over `f.keys`, counts the keys whose PlainDistance to the token is within `budget`, and adds them straight into `found`. Neither benchmark keeps the count per token. The two matches_per_token numbers can only be eyeballed against each other, and only as averages, so mismatches on individual tokens can cancel out.

I'll move the trie call into a small free function, TrieMatches. It takes the fixture, the token, the budget and the whole/prefix flag, and returns the match count. BM_CorrectionsSearch then becomes a one-line loop that sums those counts, with the same dispatch as before. BM_LevenshteinScan can use the same function to build an `expected` vector, one entry per token, before the timed loop starts, so the trie work doesn't land in the scan's timing. I'd rather have one shared helper than a second copy of the lambda and branch, because a copy could quietly diverge, for example by using a different search mode for `whole`.

Inside the timed loop I pick the token index once as `k`, count this token's scan matches into a local, add that to `found`, and increment `disagreements` whenever the count differs from `expected[k]`. The result is reported as a plain counter named "disagreements". It is an absolute total, not a rate, because any non-zero value means something is wrong. The budget is a size_t in the scan and a uint16_t for the trie, so it needs a cast when building `expected`. Benchmark ranges are small, so the cast doesn't truncate anything. Because the index wraps with modulo, a token can be visited several times and a single mismatching token is counted once per visit. That is fine, since the counter's only job is to flag a problem.

This only compares counts, not which keys matched. Two different sets of the same size would still pass, but counting is cheap and catches the likely bugs: off-by-one in the budget, and prefix mode confused with whole mode. If `f.keys` can hold duplicates that the trie folds together, the counts could differ for harmless reasons, so that needs a look. The check that matters is that a normal run reports zero disagreements for every budget and mode argument.